The screensaver does avoidable work on every picture change and repaint. Each pan-zoom creates a new monitor-sized frame, and each repaint or crossfade builds a fresh offscreen surface. Areas where the picture is hidden still get composed as if layers showed there. This should happen without per-change allocation stalls or wasted composition.

Today `setPanZoom` creates a new monitor-sized `DibPicture` every time a panned picture comes in. `SaverWindow::repaint` makes a new `OffscreenSurface` per call, and `playCrossfade` makes a new `FadeArea` per fade. Large fresh buffers cost time, and probably page faults on first touch, right when a transition starts. Also, `overlaps` only tests the monitor rect. So a monitor whose picture is hidden and whose caption is empty still goes through full off-screen composition, where a plain background copy would do.

In the stage, I will replace `overlaps` with `showsLayersIn`. It returns true only where the area meets the monitor and also meets either a visible picture or a visible, non-empty caption. I will also keep a `spareFrame_` next to the active pan. When `commitPicture` retires the active pan, its frame becomes the spare. `setPanZoom` reuses the spare only if it is the sole owner (use_count 1) and matches the monitor size. Otherwise it allocates one frame plus a zero-filled spare, so the spare's pages are touched now rather than mid-transition. Reusing a frame that is still shared would corrupt a picture on show, which is why the ownership check is needed.

In the window, `scratch_` only grows, and `fadeAreas_` is kept per stage and trimmed when stages are removed. Tests should cover:
- frames alternating across several changes,
- reallocation after a monitor resize,
- a hidden picture repainting as background alone.